The core group of the build test now drives the core dialogs as well. One of them applies the user options through an operation that only the program's windows bind. Under the headless data-tree test fixture that operation has nothing behind it. The AutoFocus parameter records also lack the start values the program sets at start-up. The fixture should give the core group the environment the program would, and the full-tree test should confirm that the user options were applied exactly once, in silent mode. Without this the test either fails or exercises the dialogs from unrealistic state.

The DataTree fixture builds the core and DICOM test groups and then runs them over a scripted UI. Teardown closes documents and resets the document hooks. The core group now runs dialog steps. By their wording, the benchmark and test comments say these steps include a silent user-options apply through the named operation "TW_DlgUserOpt". The application windows register that operation, and a unit-test binary has no windows. The AutoFocus 3D and 4D build-test records take their start values from the start-up defaults. Here no start-up runs, so I need to call TW_InitAutofocus3DDefaults and TW_InitAutofocus4DDefaults in SetUp. The benchmark does the same thing before its runs.

For the user options, I want a recording stub rather than a no-op. The benchmark only needs to keep the call out of its measurement, so a no-op suits it. The test should pin down the contract instead: the core dialogs call the operation once, and flag 0 (the silent flag) is true. So in SetUp I bind a lambda that pushes c.Flag(0) into a vector member. TearDown must unbind it so the binding does not leak into later tests in the binary. I unbind before closing documents, which matches the reverse order of setup.

In the committed-references test I then check that the recorded calls equal a single true. That is a single silent apply for the whole run. A second call, or a non-silent one, would show that a dialog step is prompting or applying twice. The other tests in the file still need a look, in case they also run the core group and would want the same check.